When a preset is loaded from the plugin's own editor, the plugin's internal state takes the loaded values, but the host never learns them. So the host's automation lanes and generic controls keep showing stale values, and whatever the host sends back next can undo the load. After an editor load, the host should hold exactly the loaded values for every parameter.

Today LoadFromEditor runs the load callback, then takes mReactionMutex for the rest of the function. Under the lock it restores the A/B snapshots from before the load and makes the row named by kABSelect active, filling it with the loaded values from kPluginScale + 1 onward. It then calls SyncGainMemories and NoteTiltValuesSeen. Nothing in it tells the host about the new values. If the user had dragged Drive and then loaded a preset that sets it back to 42 %, the host still holds the dragged value. The plugin and the host now disagree.

I will call PushAllParamValuesToHost at the end. It must run after the lock is released. The host probably echoes the values back through the change hooks, which take mReactionMutex themselves, and calling it under the lock would deadlock. So I wrap the existing settling in its own scope, and the push happens outside it. It also has to come after the snapshots and memories are settled, so the echoes find the state already consistent. The header comment on LoadFromEditor should say the host is told every value. The editor test that drags Drive and then loads the "Warm" preset changes its expectation. The host's Drive ends where it started, so the run should list no change for parameter 7.